The window benchmark only times start-up and File > Analysis on a generated 10-year diary, plus peak memory. It says nothing about how the window behaves when the diary is huge. A very large file, with around a million and a half distinct items, is where the window is most likely to freeze. We want the benchmark to be able to load such a diary of a chosen size in megabytes, made of reproducible random bytes. It should then report how long the analysis takes, the longest stretch the event loop went without turning, and peak memory, so responsiveness can be measured rather than guessed.

Today the benchmark runs offscreen, takes an optional run count, generates a 10-year diary in a temporary directory, and reports medians of start-up and File > Analysis, then max RSS. That answers "how fast on a normal diary" but not "does the window stay alive on a huge one". With the engine now running its steps on a worker thread while the window spins its own event loop, I need a measurement of the gaps between event-loop turns during a run on a large input.

I'll add a separate mode, selected by exactly two arguments where the first is `--random-bytes` and the second is a size in megabytes. It is checked before the run count is parsed, so the existing single-argument usage keeps its meaning. The size goes through atoi and is clamped to at least 1, as the run count already is. The header comment documents the new form, because users have to type the flag.

The input is seeded random bytes from the bench's random generator with seed 1, so every run sees the same file. I fill the buffer eight bytes at a time and copy only what fits at the tail. Two byte values have to be replaced. A NUL makes the file get refused as no diary, and control-Z (26) ends the record early. Either would turn the benchmark into something other than a huge analysis, so both become 0x01. Random bytes will often be invalid UTF-8 and read as Latin-1. That's fine, since the point is the sheer number of distinct items.

The file is written as example.txt in a temporary directory that becomes the current directory, the name the normal path also uses. If the directory or the write fails I print to stderr and return 1. Start-up runs through FormActivate with the accepting prompts, then one processEvents call, and I print that time. It includes loading the whole file into the editor, which is worth knowing on its own.

For the stall measurement, a 10 ms QTimer restarts an elapsed timer on every tick and keeps the maximum interval. The analysis trigger (the "d1" action) has to run inside the event loop, not before exec, because RunAnalysis now pumps events while the worker runs. So I post it with a zero-delay singleShot. Inside that callback I start the tick clock, trigger the action, and time the whole call. After it returns I fold in the final interval as well, so a stall at the very end still counts. Then I print wall time and longest gap, the results grid row count and the report's block count as a sanity check that the analysis really ran, and quit. Peak RSS is read after exec returns.

One thing to watch is the grid. The model is suspended during the run and refreshed at the end, so RowCount on ResultsGrid should reflect the finished analysis. I read it after trigger returns, which is after the end-of-run handling. There is nothing to assert here since this is a benchmark, but the numbers should be read the same way each time: a longest gap near the tick interval means the loop kept turning, and one near the total time means the window froze.